Two CLI behaviours can mislead scripts. If `--carpeta` is given a folder that does not exist, the tool quietly creates it and carries on, so a typo looks like a fresh, empty setup instead of an error. And `escribir` prints the register dump on stdout even when the write fails, so a script reading stdout thinks the value was written. Only `preparar` should create a missing folder. A failed write should leave stdout empty and return a non-zero code. Separately, two downloads started together should store every weighing exactly once, and one of them should be refused.

Right now `main` runs `QDir().mkpath(carpeta)` and then `QDir::setCurrent(carpeta)` for any command. A mistyped folder is created silently and the command runs against nothing. For `config leer` that produces an empty answer that looks valid. `ComandoEscribir` writes `VolcadoRegistros(direccion, dato)` to stdout before it checks `p.Exito`. On failure it only adds "write failed" on stderr, so stdout still carries what looks like a successful dump.

For the folder I keep a single place for the decision. I remove `--carpeta` and its value from the arguments first, so the first remaining word is the command. Only when that word is `preparar` do I allow `mkpath`. Any other command pointed at a missing folder gets "the data folder does not exist" and exit code 2. Refusing to create folders at all would break provisioning, and checking writability would not catch a typo, so I rule out both. For `escribir` I move the padding and the dump after the success check. The "Reintentos" line stays on stderr either way.

The CLI test goes in this file as its own test in a fresh anonymous namespace, matching the surrounding style. I also add the `QFileInfo` and `QTcpServer` includes. It runs the built `bascora-cli` with `BASCORA_ESPERA_MS` set to 50 and `BASCORA_ESPERA_CONEXION_MS` set to 200, probably to shorten waits so the failed connection returns quickly. The folder checks are:
- `config leer Global Lote` on the missing path returns 2 and the path still does not exist afterwards.
- `preparar` on the same path returns 0 and leaves a directory.

For the failed write I need a port with nothing listening. I open a `QTcpServer` on localhost port 0, read the assigned port and close it. Then I save `Comunicacion_1`, `Host_1` (127.0.0.1) and `Port_1` through `config guardar`, each expected to return 0. `escribir 10 1 2` must then return 1 with empty stdout. There is a small window in which something else could take the freed port, but that is unlikely enough for a test.

The concurrency test goes under `ComandoDescarga`. It adds weighings 13 to 300 to the simulator and slows it with `tardar = 1.0` and `retardoMs = 5`, so both `descargar --si` processes are running at the same moment. Both must finish within 120 seconds. The two exit codes must sum to 1, meaning one succeeded and one failed. The combined output must contain "Hay otra descarga en curso". `ComprobarDescargadas(300)` confirms each weighing was stored once. The global `Lote` must read 4, which probably means only the run that went through advanced the batch counter. I expect this test to document behaviour the download lock already has rather than to need a fix, but it guards against regressions.

Other parts change alongside. `Sumideros` now counts new and already-stored weighings, and it discards the workbook when a batch brings nothing new but some weighings already stored. The product-totals step now depends on a workbook path existing rather than on the workbook object. Those changes have their own tests in the extreme-download suite. Here I only need the assertions above to pin the exit codes, the folder not being created, and the empty stdout.